The board only works at ten columns or fifteen. Today a hand-edited "gMaxC" anywhere from 11 to 99 is accepted as it stands, and the board is drawn at that width. Such widths push the kana rows off the screen or leave the board empty. Any stored width other than fifteen columns should fall back to the ten-column board.

Right now readSettings reads gMaxC with readInt between 9 and kWidestMaxC, which is 99. It folds 10 back to 9 and otherwise keeps whatever came back. A stored 11, 13 or 50 therefore reaches the window as a real width. The window test already expects "gMaxC 11" to give a twelve-column board. The root problem is treating the range as open when only two widths make sense.

I'd rather not narrow the range to 9..14, because 10 through 13 would still pass. So I'll keep readInt with an upper bound of 14 and map its result: exactly 14 stays 14, and everything else becomes 9. That covers a missing key, non-numbers, out-of-range values and 10 through 13. The header comment needs rewording to match. The settings test should loop over "2147483647", "13", "50" and "10" and expect 9, and expect "14" to stay 14. In the window's column table, the gMaxC 11 row should become rows for 13 and 50 that draw ten columns.